The About dialog cannot be translated. Every string a user sees there is a fixed literal: the window title, the tagline about batch find-and-replace and multi-document editing, the author and homepage lines, and the OK button. Translation tooling never collects them, so a localized build still shows the About box half in Chinese and half in English. The dialog should expose its user-facing text for translation like the other windows. Nothing should change in the default language.

TAboutBox sets its title, its tagline label, its two link labels and the OK button caption from QStringLiteral literals. The author and homepage labels are built by appending kMailAddress and kWebAddress, via QString::fromLatin1, to a Chinese prefix literal. Because none of this goes through tr(), lupdate never extracts these strings and an installed translator cannot replace them. The other windows are being converted the same way, moving from the Caption helper or raw literals to tr() on the class. The About box should follow so the application localizes consistently.

Wrapping each literal in tr() covers the title, the tagline and the OK text. The two link labels need more care. Wrapping only the prefix and concatenating the address would fix the word order, but some languages want the value somewhere else or different punctuation around it. So I make each of them a single translatable string with a %1 placeholder and fill it with arg(QLatin1String(...)). The addresses themselves stay out of the translation. The objectName values stay as QStringLiteral, because they are identifiers, not text, and must not change.

One edge case: the source strings are Chinese and non-ASCII, so tr() depends on the source being read as UTF-8. That is the default in Qt 6, but I should confirm the build doesn't override it. I also need to check that arg() leaves the link text unchanged. It should, because %1 is the only placeholder in each string and the addresses are plain text that LinkLabel wraps.

Without an installed translator, the dialog should read exactly as it does today. A test should check that the Comments and Label1 labels still contain the same full text, address included, and that the OKButton caption and the window title are unchanged.